The test where memory runs out anywhere in the setup only reaches a few of the places where a large allocation can fail. It uses 400 sessions, and only allocations of 32 KB or more count. So the promise that a failed setup leaves both the config file and the host untouched is checked at only a handful of points. I want the test to exercise noticeably more failure points and to require that it actually reached them. Along the way, the config load should stop doing per-device and per-attribute work that produces nothing the user sees.

Today the test builds 400 sessions into the config text. It arms a failure on the n-th allocation of kLarge bytes or more, with kLarge at 32 * 1024, and requires at least one load and at least 8 distinct points. That is thin coverage for a claim about "anywhere in the setup". I want to lower kLarge to 16 * 1024, grow the input to 2100 sessions, and raise the floor on points to 15. A bigger input with a lower threshold pushes more of the loader's buffers over the line. Raising the expectation makes the test fail loudly if that reach is lost later, rather than quietly testing less.

Before I push the input that far, I look at what the loader does per device and per session. In TDeviceList::ReadConfig, a device's notes are prefixed with its name. The named string is built with DeviceText and Properties->GetString for every device, even when no notes were added, so the loop does nothing. I'll build it only when load.Defaulted.Kept grew past noted. The effect on notes is the same, and the load does less work for every device that produced no notes.

In TDevice::LoadFromXml, readFrom holds a copy of the whole attribute line for each property, only so SetAgainNote can later report the name and value that are being passed over. The name is already p->Name, because the find_if matches on exactly that. The value is already p->Value, because it was set from AttributeValue of that same line and is only overwritten after the note is taken. So a vector<bool> saying whether a session already set the property is enough. SetAgainNote then takes the name and value directly, and the text it produces should read the same as before.

I considered the alternative of keeping the string copies and simply accepting more failure points from them in the test. I don't want the test to depend on throwaway copies. The points it counts should come from work the load really needs, so the raised floor of 15 means something. I still need to check that no other caller of SetAgainNote uses the old one-argument form. It is probably local to this loader.

The replacement operator new and delete set stays functionally identical. I'm also dropping the clang-format off/on fence so the formatter lays those functions out like the rest of the file. The nothrow variants still catch and return nullptr, and every delete still goes to std::free. What the test must still pin down, at every armed failure point: the file is unchanged and the host is not left registered, at least one run completes a load, and at least 15 distinct points are reached with the 2100-session input.